The axis reader's tests never check how an object's type value picks the joystick state value. A flag bit high in the type must not change the choice, and an instance of 256 must give no value. These cases need coverage through the reader itself, where users meet them.

Today the AxisReader table reads a Z axis declared with type 0x2 and instance 6 and expects 45875. It also expects a third slider at instance 8 to give noAxisValue. How the type decides the state value is tested only in a separate AxisSlot test that calls axisSlot directly. That test is going away along with its include of core/axis_slot.h. Its cases say that only the instance number chooses the value, that flag bits above 23 are ignored, that the state has no ninth value, and that bit 16 belongs to the instance, so that type means instance 256 and gives no value. Those rules need to stay covered.

I'd rather pin them through the reader than keep a separate unit test on a helper. So I give the Z axis the type 0x01000002, a set flag bit, and still expect 45875. I add a Slider at instance 256, which puts bit 16 into the type, and expect noAxisValue. I still need to check that the virtual controller script really combines the type and the instance this way.